In the line simulator, a held reply that carries its own text is meant to act as a board refusing the line, for example "ERROR 7". At present the board still carries out the refused line before it answers. A refused "Table=3" switches the table, a refused "Save" stores, and a refused setting is applied. A real board that refuses a line does nothing of it. Tests that use this fault to check how the program handles late refusals therefore see a board that has changed state. A refused held line should leave the board exactly as it was, and its text should still arrive late.

In Simulator::HandleLine, the board's Handle runs whenever the line is not faulty. For faulty lines, only NoReply, ErrorReply and RawReply skip it. HeldReply goes through Handle like any other line. The HeldReply case then builds heldAnswer_ from the echo, plus either the board's own body or fault.text, plus kEnd. So with a text, the answer is a refusal, but the board has already acted on the line. The FaultKind comment also describes the text only as a reply that takes the place of the board's own, with a refusal "ERROR 7" as an example, not as the board refusing the line and doing nothing of it.

The fix is to compute a refused flag, true when the kind is HeldReply and fault.text is not empty, and to add it to the conditions that skip Handle. An empty-text HeldReply still runs the line and holds the board's real answer. I considered running Handle and rolling the board back afterwards, but skipping Handle is simpler and fits how ErrorReply already avoids acting. Building the held answer stays as it is, because the echo and the text are independent of Handle's result. I also need to reword the comments in the enum and the switch so they say the board does nothing of a refused line.

The test should cover several kinds of line: a table pick, Table=AUTO, Save, Restore and a VLST store. Before the refused line, put something on table 0 so that both Save and Restore would show a difference. Take a snapshot that includes the current table, the AUTO flag, the live VLST, and the VLST of a copied board after Restore, which stands for what is stored. After the line arrives, the snapshot must be unchanged. No reply should appear yet. The next exchange should bring the held refusal followed by that exchange's own answer, and the test should read again if only part of it has arrived.